The configuration record code is full of bare numbers whose meaning is not written anywhere. The system type (Anlagenart) codes 1, 2, 4 and 8 are handled in two separate if/switch chains that pair each code with an LVFV text, and the two chains have to be kept in agreement by hand. The factory defaults of a fresh record (subscriber count, virtual subscriber number and PIN, announcement language, main-exchange digit) are also literals inline. I want these values named and the code-to-text mapping held in one place, so that reading and setting the system type cannot drift apart and callers elsewhere stop writing 1 or 8. Behaviour must stay exactly the same.

Today GetAnlagenartText switches on KfgSystemBlock.Anlagenart. ANLAGENART_PAIR gives LVFV 1, 2 gives LVFV 3, 4 gives LVFV 4, and anything else gives LVFV 2. SetAnlagenartFromText runs the same mapping backwards with an if/else chain and falls back to 1. The constructor sets TlnCount to 40 and writes "88", "31475", language 2 and ZenRnr '0' as literals. Only ANLAGENART_PAIR has a name, and callers such as the fuzzer, LoadLanguage, ReplaceRecordByDefault and the read-out test assign 1 or 8 directly.

I'll name every code (single, system line, multi-device, pair) in the header. I'll also add one table of code and LVFV-number pairs, and both functions will loop over it. The other choice is to keep the two chains and just swap in the names. That still leaves two copies of the mapping to keep in step, so one table is better.

The fallbacks matter. For display, a code that is not in the table still has to show LVFV 2. I'll put the single entry in the table and keep an explicit return of Lvfv(2) after the loop. For parsing, I'll preset ANLAGENART_SINGLE and then overwrite it on the first match. Order in the table decides ties if two LVFV texts were ever equal. I'll keep the old order (pair, system line, multi-device, single) so the first match is the same as before. A null text still becomes an empty view and ends up as single. TlnCount becomes KFG_UNIT_SLOTS. The read code sets 2 * KFG_UNIT_SLOTS for a pair, which suggests 40 is one unit's slots, but I should confirm KFG_UNIT_SLOTS really equals 40 before relying on it.

Alongside this, the read steps use the language default for values above 14, and the callers use the named codes. Tests should pin down the round trip for each of the four codes. They should also check that an unknown code such as 3 shows LVFV 2, that unknown or null text reads as 1, and that a fresh record dump matches the old defaults byte for byte.